The Wine-run tests each write their own stack-allocated COM event sink, and each one repeats the same IUnknown and IDispatch boilerplate: a QueryInterface that accepts IUnknown, IDispatch and one event interface, fixed AddRef/Release counts, and stub type-info methods. The copies can drift apart and clutter the tests. The goal is for every test sink to declare only which event interface it answers for and the handlers it cares about, with identical COM behaviour in all of them.

Right now the tick-recording Sink in this test derives straight from IDispatch and defines everything itself. QueryInterface hands back this for IUnknown, IDispatch or the runtime events IID, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1 because the object lives on the stack. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The Excel class in the RTD test has almost the same block, and it also stubs Invoke because it only uses UpdateNotify.

I'm moving this into a shared template in a new tests/wine/stack_sink.h. It takes the interface as a parameter and asks the derived class for its event IID through a virtual sink_iid(). A virtual is needed because this Sink's IID is a runtime member, events, that is filled in after construction, while Excel uses a compile-time __uuidof. A template parameter for the IID would only cover the second case. Sink keeps its own Invoke override. Excel can rely on the base class's default Invoke, which should return E_NOTIMPL as its stub does now. QueryInterface must still accept IDispatch even when the template argument is IRTDUpdateEvent, because the current code accepts it there too. The base should keep the same reference counts and the same null-on-failure out parameter.

Other sinks elsewhere in the Wine tests probably need the same conversion, and I still need to look for them. The existing tests are the check. Connection points must still find the sink under the events IID, so tick delivery and RTD notification counts should come out the same as before.